Making a good-looking video of the show takes too much fiddling. The MP4 defaults give a small picture, so anyone who wants a clip for a party screen or a YouTube upload has to work out a scale, a frame rate and encoder settings alone. I want a `--preset NAME` option on capture, with `party` and `youtube`, that gives a full-frame 60 fps MP4 with the pixels kept sharp. An explicit `--fps` should still win, and `--scale` may ask for a smaller picture. Misuse should get a clear error: wrong file type, no capture, `--lossless`, or a picture too big for the frame.

Today the capture options cover the container, scale, fps, lossless, the time range and a poster, but nothing says what the video is for. The default MP4 is 60 fps at scale 2. In this test file, `describe` turns the parsed options into a single line, and the table pairs each command line with that line or with the exact error. The preset has to show up there. I will print ` preset=NAME` right after ` lossless`, so every accepted row can show which preset it used.

The preset is a row in a table that lives in the capture code. Each row has a name, a purpose, a frame size, a whole-number scale, a crf and an audio rate. The option parser checks the name against that table. An unknown name gets the error "unknown --preset 'disco': give party or youtube", with the names built from the table so the message stays correct if a preset is added. The help text comes from the same table, and the help test must now find `--preset NAME`. The video format code also refuses a preset with a non-MP4 file or with lossless. Even so, I want the parser to catch these cases earlier and name the actual file in the message, instead of failing once capture has started.

The checks after parsing set the cases I have to pin down. A preset with no `--capture`, or with only `--wav`, makes no video, so it gets the "give it with --capture FILE.mp4" error. The extension test has to ignore case, so `a.MP4` is accepted. That is why the GIF-only suffix check becomes a general `namesExtension`. Any other extension is rejected with the file named, for example 'a.webm'. `--lossless` conflicts with the preset's lossy H.264 at crf 18.

Scale and fps are where it gets subtle. Without flags, the preset's own scale applies: 4 for party and 9 for youtube, both at 60 fps. An explicit `--fps 30` wins. An explicit `--scale` is allowed only if the picture still fits the frame. Scale 1 works for party. Scale 9 for youtube is 2880x2160, which just fits 3840x2160, so that row is accepted. The limits are set by height. Scale 5 gives 1600x1200, which is too tall for 1920x1080. Scale 10 gives 3200x2400, which is too tall for 3840x2160. Both errors must give the actual picture size and the preset's frame.

The Options struct needs the new string field, and the help table needs the entry. The benchmarks should gain whole-show runs for both presets so the cost of the large frames can be seen. In this file, the test rows should pin every accepted form and every error string word for word, including the check on each scale limit.